Two places list the open descriptors above the standard three by reading /proc/self/fd: the fallback in close_server_descriptors and the close-on-exec pass over inherited descriptors. Each does it in its own way. They should share one listing so that both skip the same descriptors.

Today close_server_descriptors tries the close_range syscall first. When that fails it opens /proc/self/fd with opendir, collects every fd above 2 except the directory's own, then closes them all. SetCloexecOnInherited walks the same directory but calls SetCloexec on each entry as it reads it, and it does not skip the listing's own descriptor. The fd module is where descriptor handling lives, so I'm moving the listing there as OpenDescriptorsAboveStandard, which fills a vector and returns false when the directory cannot be opened. SetCloexecOnInherited becomes a caller of it and keeps its return value.

In close_server_descriptors I keep collecting first and closing afterwards, because closing while the directory is still being read would disturb the walk. I ignore the false result here, just as the old code quietly did nothing when opendir failed. The file then needs runtime/fd.h and no longer needs dirent.h. The helper clears `out` itself. A test should open a few descriptors, call the helper, and check that they are listed, that 0–2 are not, and that the directory's own descriptor is not.